When a run is described, measuring method 2 is labelled only "NT system info". That doesn't tell the reader what is being measured. The description should say that this method reads the kernel's statistics of every processor, so people reading a run's header can tell the methods apart.

DescribeRun builds a one-line summary of the settings and puts "; method N (label)" after the sample rate. The label comes from a static table, kMethods, indexed by s.measuringMethod % 3. The first two entries, "CPU-specific PMC" and "Idle thread method", say well enough what they do. The third, "NT system info", names only the API family and not what it measures. I only need to lengthen that one string. The table, the modulo indexing and the surrounding output stay as they are, so an out-of-range method value still maps to some label. I'll wrap the initializer so the line stays readable.

I considered changing the label where the method is chosen instead. Other places may name this method too, probably the option help or the dialog, and I still need to check whether they should match. A test should check the exact description for method 2 and confirm that methods 0 and 1 still print their old labels.